The viewer relay can be pushed around by one misbehaving or hostile client, and the tests do not catch it. Frames that break the WebSocket rules are not clearly rejected. A client that keeps pinging but never reads makes the server pile up replies. Sockets opened on a path the relay does not serve stay open indefinitely. A flood of command messages fills the log. One address can hold enough half-open connections to keep other viewers out. I want each of these handled promptly, with the other viewers unaffected, and each behaviour covered by a test.

Today `WSServer::onConnect` sets `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` on the `QWebSocket` and takes the transport from `m_acceptor`. It then sorts the socket by request path. For `/cmdchannel` it wires `QWebSocket::textMessageReceived` to `processTextMessage`, and `/readvideo` consumers get the join caches. No branch handles any other path, so such a socket stays open for as long as the peer keeps it, holding a descriptor. Frame parsing, ping handling and message assembly all happen inside `QWebSocket`, and the relay has little say over them.

That is the root of most of the gaps. A client frame sent without a mask should end the connection with a protocol-error close. I need to make sure it never produces a counted vote. Pongs answering pings are queued with no regard for whether the peer reads them. Every text message probably reaches a log line in full, so the log grows with the flood. The acceptor also has no per-address view: idle TCP connections that never begin a handshake can crowd out everyone else.

Rather than keep adding settings on `QWebSocket`, I'll put a small per-viewer channel between the raw transport that `takeTransport` returns and the relay. It reads frames itself, so it can reject unmasked ones, bound the pongs it queues, cap message size and shorten what it logs. Command consumers then connect to the channel's text signal instead of the socket's. `takeTransport` can come back empty for a socket that did not arrive through the relay's own listener, and I'll abort those. Unserved paths get a short grace period and then a policy-violation close. A per-address connection cap, shared with the web server, goes in the acceptor along with a deadline for handshakes that never come, and each refusal logs a warning naming the address.

The edge cases need care. The careless client must be closed while an honest client's vote in the same round still counts. The pinger stalls its reads, so the drop has to come from the server's own queue bound, not from the kernel's buffers filling. The flood test writes about 40 MB of 4 KB messages. The log must stay small but still show at least one `WS MESSAGE:` line, and when the client leaves there should be a note saying how much was left out. For the address cap, connections beyond the limit are refused, but those within it stay open until the handshake deadline passes.

The tests pin these down. `unmaskedFrameClosesWithProtocolError` checks close code 1002 (protocol error), that one consumer remains, and that `voteResults()[2]` is 1. `viewerThatPingsButNeverReadsIsDropped` expects a "does not read" warning and the consumer gone. `socketOnAnUnservedPathIsClosedSoon` waits up to the grace period plus 3000 ms for a `CloseCodePolicyViolated`. `messageFloodLeavesTheLogSmall` uses the existing log capture and requires under 100 KB of logged text.

`oneAddressCannotLockOthersOut` opens the cap plus four idle sockets from 127.0.0.7 and expects exactly four of them closed. A viewer from another address must then be served within 1000 ms, and all the idle sockets must be closed once the handshake deadline has passed, while that viewer stays connected. The new tests use the acceptor's deadline constant and `std::count_if`, so they need the acceptor header and `<algorithm>`.